The System view draws every element the same way, whether or not its design point lies beyond the matrix data. A user has no sign that a result was extrapolated. Affected elements should carry a visible warning mark. The reasons should be named under the drawing so users know which results to distrust.

This file holds the shared drawing helpers for elements, such as DrawCoolantConnections and DrawOutletTemperature, which draw straight onto a DrawingSurface in a fixed colour. There is nothing yet that marks an extrapolated result. The heat exchangers know this through ExtrapolationMask(), but they have nothing common to draw with. So I am adding one helper that takes a centre and a side. The ducted and intercooled exchangers can place it inside their own cells, and CCoolingSystem::Draw can put it before each legend line. Keeping it here, next to the other helpers, means one shape and one colour everywhere.

The mark is an equilateral triangle, with height side × 0.866, drawn as one Line followed by two LineTo calls. Inside it go two short vertical lines, a long stroke and a dot, all in kWarning. That makes five line calls per mark. The test pins this down: 2 × 5 warning lines for the radiator mark plus the legend mark, and no kWarning calls at all when nothing is extrapolated. The helper sets the fore colour but does not restore it. Callers that draw afterwards need to set their own colour, as the legend loop already does with kWarning.